A program cannot put the cursor on column 80 of a row the way printing into that column leaves it. The next byte should go to the start of the next row, scrolling only at that point. Doing this on the window's bottom row must not scroll early, and the pending state should be visible to callers.

Screen already keeps a pending-wrap state. After text fills column 80, pendingWrap_ is set and the next printed byte starts the next row. The only way to reach that state is to print into the column. Locate(row, 80) puts the cursor on the column but clears the wrap, so a later print overwrites column 80 in place. That stays correct for an explicit move. I'll add MoveToRowEnd, which sets col_ to kCols, sets pendingWrap_ and calls Touch(). It reuses the existing print path, so scrolling inside the window happens only when a byte actually arrives. I'll also add WrapPending() so callers can check the state.

The test pins down several things. Set a window of rows 6–25, print on row 25, then call MoveToRowEnd. CursorCol is 80, WrapPending is true, and nothing has scrolled yet. Printing "x" scrolls "bottom" up to row 24 and puts 'x' at row 25, column 1. A Locate afterwards must clear the pending wrap, so printing "y" lands exactly at row 10, column 80.